Array sort with a script comparator goes through the full function-call path for every comparison, so sorting large arrays is slow. Repeated calls to the same already-prepared script function from native code should skip the repeated setup. The behaviour of each comparison must not change.

Right now `run` does everything in one place. It fails on a unit without line numbers, prepares the unit if `preparedLength` differs from `length()`, and then chooses `execute<true>` whenever the context has a step hook, the unit is not `wellFormed`, or `slotsFit` fails. The native sort calls `invokeFunction` once per comparison, so it pays for that whole path each time. I want a repeated-call helper that sets up the frame itself and jumps straight to execution once the callee is known to be prepared, well formed and line-numbered. To do that I split `run`. The unit-level checks stay in `run`, and a new `runPrepared` keeps only the per-context checks: the step hook and whether the slots fit.

I don't fold the `wellFormed` test into `runPrepared`. The caller's `runsDirectly` already requires `wellFormed`, a full `preparedLength`, and `lines` covering the code, and once it holds it is not checked again. The step hook and `slotsFit` depend on the context and its stack, so they have to be checked on every call. `run` keeps its behaviour: a unit that is not well formed still gets the checked executor, and the rest goes through the same two conditions. Tests should check that a sort with a comparator gives the same order as before, including NaN and undefined results. They should also check that a step hook set while sorting still forces `execute<true>`, and that a deep stack still raises the stack error rather than overrunning.